The database checker cannot tell which pages each structure owns: the record page index tree, the secondary index trees and the BLOB storage. Because of that it cannot report pages that the free-space map marks as used but that nothing owns, which are leaked pages. It should find and report them, so that lost space in a file becomes visible.

Today TVZBTreePageIndex::Verify only forwards sessionID and maxFindings to FTree.Verify and hands back findings. The pages the walk reached are known inside the tree's Verify, in its levels, but they are thrown away. So the checker can claim chain pages but never tree pages. To hunt leaks it needs every structure to report the pages it owns, and this wrapper sits between TVZDiskRecordPageIndex and the tree. I'll give it an optional std::vector<int32_t>* pages that defaults to nullptr and passes straight through to FTree.Verify. Existing callers keep compiling and behave as before.

Returning the page list alongside the findings would mean changing the return type at every call site, so an optional out-parameter is less disruptive. A walk that fails leaves pages unclaimed, so the checker should look for leaks only when there are no other findings. A test should pin down that a sound table reports no leak and that an orphaned used page is reported.